When a file was only partly written, for example after an interrupted acquisition, the reader accepts it but shows every never-written event as the dataset's fill value. A scalar feature then shows what look like real zeros, and plots, filters and statistics take them in as data. A contiguous dataset that was never allocated looks like a full column of fill values. Unwritten values should come out as not-a-number, with one warning per column naming the affected events. Callers should also be able to ask which rows of a column, image stack or trace were never written.

The chunk index check already tolerates gaps. In the index walk and in the fallback loop over `H5Dget_chunk_storage_size`, a row with no chunk is taken as never written rather than as damage, and everything after the last indexed chunk is treated the same way. But `chunkIndexRefusal` only answers yes or no, so the knowledge of where the gaps are is lost. `ChunkCheck::prepare` also returns early for non-chunked layouts. `StoredChunks` already marks each chunk as `written` or not, yet `columnFromStored` and `preloadAllFeatures` hand back the decoded column with fill values where chunks are missing. `readColumnThroughLibrary` gets the fill value from the library in the same way.

I give `chunkIndexRefusal` an optional `RowRanges*` out parameter. The function has many early returns, so the body moves into a static `chunkIndexRefusalOf`, and the public wrapper clears the ranges before the call and again if a refusal comes back. A refused index then never leaves half-built ranges behind. When the caller passes `known`, I pass no ranges into the body, because that path only compares counts and does not locate the gaps. `appendRows` keeps the list sorted, disjoint and not touching by merging into the last range, so two adjacent gaps read as one run.

In the walk, a `covered` mark tracks the end of the last chunk row seen. A jump past it appends the gap, and the tail after the last chunk is appended once the walk completes. If the walk is not complete and the code falls back, the partial ranges are cleared first. The `row >= covered` guard skips rows already covered, but the gap logic still assumes the walk meets chunk rows in increasing order, and that probably needs a look. In the fallback loop I hoist `row` out of the `for`, so that after the loop stops on `written == indexed` everything from `row * chunk[0]` on counts as unwritten. A row whose first chunk is missing is appended where it breaks. Every bound is clamped to `rows`, so a last chunk running past the event count never reaches beyond it.

For contiguous storage, `H5Dget_space_status` returning `H5D_SPACE_STATUS_NOT_ALLOCATED` means nothing was ever written, so the whole range is unwritten. I check this in `prepare` and in `readColumnThroughLibrary`. In the latter I return early with the column marked, without reading at all.

Columns turn their unwritten rows into NaN through `markUnwrittenValues`. I chose NaN over refusing the column, which would throw away the values that were written, and over keeping the fill value, which presents invented data as real. Plots, filters and statistics already leave NaN out. The warning goes out once per column: a map under `stateMutex` remembers the last ranges reported, and a re-read after cache eviction stays quiet unless the ranges differ. `closeLocked` has to clear that map. `unwrittenColumnRows` loads the feature first and returns nothing for computed features. `unwrittenAmong` is a binary search that lets callers test whether a span of events touches a gap. The image and trace openers report their stack's ranges through `unwrittenRows()`.

Tests should cover these cases. A chunked column written for its leading rows only should show NaN exactly over the missing tail, with the last range ending at `rows`. A gap in the middle should produce two runs. An unallocated contiguous dataset should be all NaN. A fully written file should give no warning. A second read after eviction should not warn again. An index that is refused should leave the ranges empty. `unwrittenAmong` should treat `last` as exclusive at both edges.